A touchpad tap on the canvas does not reliably reach what lies on top at that point. With a tap, the pointer arrives, presses and releases between two frames. Such a tap works when the pointer last rested on the top bar. When it last rested on the empty canvas, or on a card that another card overlaps, the result depends on what was hovered the frame before. Whatever the pointer was resting on, a tap should select, wire or delete the topmost card there. The toolbar should still take taps over cards, and an empty spot should still clear the selection.

Today `drawCanvas` decides the mouse owner before submitting anything. It calls `cardAt` on the mouse position to find the topmost card, walking the nodes in reverse, and stores the result in `view.cardUnderMouse`. It then submits the toolbar, then the `##Canvas` InvisibleButton, marked `SetNextItemAllowOverlap` when a card is under the mouse. Finally it submits the cards in list order through `drawNodeCard`, which draws each card and also handles its mouse. So the surface always comes before the cards, and a card submitted earlier comes before the cards overlapping it.

The root cause is the one the comment already names. An item that the GUI library lets later items overlap only takes the mouse from the frame after it was first hovered. Press-and-release arriving with the pointer falls in that gap. Marking the surface as overlappable from a position guess leaves the outcome tied to what was hovered on the previous frame. That frame is the top bar in the current test, but it could just as well be the empty canvas or the lower card. Patching the guess further means patching the library's rules from outside. I would rather use the plain rule that the first item submitted under the mouse takes it. That means submitting front to back: the toolbar first, then the cards from the last in the list to the first, then the surface. Drawing stays back to front, in list order, in channel 0, with the toolbar still in channel 1. Nothing needs overlap flags, so `cardAt` and `cardUnderMouse` go away.

That forces a split of the card code. `handleCardMouse(node)` covers selecting, dragging, wiring, the context menu and the tooltip, and runs in the reverse loop. It should work out the card's rectangle itself rather than take min and max. `drawNodeCard` becomes a void, draw-only call, run after the wires. `drawCardFace` still wants a hovered flag, and how that is derived once drawing no longer submits the item still needs a look. `view.canvasHovered` has to be set before the card loop now, since card handling probably reads it. `refreshCardSizes` must also run before the loop so the hit rectangles are current. The `ui/node_card.h` include is probably unused here after this, and I will drop it if nothing else in the file needs it.

Deletion needs care. A card asking to be deleted is still deleted only after every card is drawn, because the drawing loop holds references into the node list. Between the mouse pass and the drawing pass, though, the shortcut handling runs, and the Delete key could remove the same node first. So before calling `deleteNode` I check `graph.findNode(deleteId)`. The surface click handling stays after the cards: a release on it with Select mode clears the selection. `acceptLibraryDrop` still sees the surface as the last item.

Edge cases to keep in mind: overlapping cards, where the later one must win; the toolbar lying over a card at the top right, where the button must win and the card must not be selected; and the empty surface clearing the selection. Wire modes and Delete mode should keep working on a single tap, as before.

The tap test should cover every resting place, not just the top bar. I want to loop over the top bar, the empty canvas and the lower card only, using SCOPED_TRACE to label each. In each case a tap on the lone card selects it, a tap on the overlap selects the later card, and a tap on empty ground deselects. After the loop, undo must still be unavailable. The wire-mode, delete-mode and toolbar-over-card cases should rest on the empty canvas or on the card itself, so the toolbar check covers the harder starting point.